The protection settings dialog handles its two fields, the temperature protection point and the standing-wave protection point, with two hand-written copies of the same logic. Each copy reads the value when the dialog opens, then parses, range-checks and sends it on OK. The copies have already drifted in shape, so any fix has to be made twice. I want one code path for both fields, with exactly the same behaviour and messages as today. I also want the unused static template accessors dropped from this dialog and its sibling dialogs.

Today OnInitDialog takes the device lock once and calls GetTmpPt and GetStdyWavePt in turn. It writes the temperature as a whole number and the standing-wave value as value * 0.1 with one decimal. OnOK handles temperature in one block. An empty field is skipped. Otherwise AtoiEntry parses it and it is checked against kTemperatureMin and kTemperatureMax. An out-of-range entry shows a message and returns, leaving the dialog open. A failed SetTmpPt shows a failure message but carries on. The standing-wave block is shaped differently. An empty field ends the dialog at once. Otherwise TenthsEntry parses it, it is checked against kSwrMin and kSwrMax, and it is sent under its own lock. After that the dialog ends. Both blocks do the same thing, but it is written out twice.

The two fields differ only in data: the edit ID, the getter and setter, the parser, the bounds, whether the device value is in tenths, and the two message texts. So I'll describe each field as a row in a small constexpr table inside the anonymous namespace and loop over it in both handlers. The obvious alternative is a private helper taking a handful of parameters. That would still leave two call sites listing the same arguments, and the range and fail strings would stay spread out. A table keeps each field's facts on one line. The TALVEX_* bounds can go straight into the rows, which makes the separate kTemperature and kSwr constants redundant.

The hard part is proving the loop matches the old control flow. If the standing-wave field is empty, the old code called EndDialog right away. The loop instead continues, reaches the end and calls EndDialog(IDC_OK), so the result is the same. If temperature is empty, both versions move on to standing-wave. An out-of-range value in either field returns without closing. A set failure still only shows its message and does not stop the loop, so a failed temperature send is still followed by the standing-wave attempt, as before. The row order must stay temperature first, then standing-wave, to keep the message order. The lock is still taken per field after validation and still covers the failure message, which keeps the existing comment about pollers true. The header comment, "closes once the standing-wave field was empty or sent", still describes the result.

Messages have to match to the character, including the double space in "Standing-wave  protection". Storing them as const char* and building them with QString::fromLatin1 is fine because they are plain ASCII. Display formatting is picked by the tenths flag: "%.1lf" of value * 0.1 for standing-wave, and "%d" for temperature.

Separately, the static Template() accessors on this dialog, CDeviceInfoDlg, CUnlockDlg and CLockDlg just return kTemplate. The constructor already passes kTemplate to CDialog. I'll remove the definitions and the header declarations together. Before I do, I still need to search the project for any callers of Template(), since a leftover use would break the build. I'll also tidy the CDeviceInfoDlg header comment wording while I'm there.

A test should fix the exact behaviour. Two empty fields send nothing and close. Temperature set and standing-wave empty sends only temperature and closes. An out-of-range value in either field shows that field's range text, sends nothing for that field, and leaves the dialog open. A temperature set failure shows its fail text and still sends standing-wave. The tenths formatting on open also needs a check, for example a device value of 15 shown as "1.5".